Several headers of the search code are laid out by hand and do not match the project's formatting style. Trailing member comments sit at columns that drift from block to block, some structs declare several members on one line, and some function declarations wrap at a narrower width than the rest of the code. Any edit near these lines makes the formatter rewrite unrelated text, which clutters reviews and can trip a formatting check. I want these headers to match what the formatter produces, with no change to any declaration's meaning, member order or default.

Right now the struct comments in this header, on `Buckets`, `KeyLists`, `Neighbours` and `RunPool`, are padded to columns someone chose by eye. Within a single struct the padding is often larger than the longest declaration needs, and it differs from struct to struct. `PairChoice` puts three members on one line twice (`va`, `sa`, `na` and `ub`, `sb`, `nb`). It also pairs each optional order pointer with its slack on one line (`ka` with `a_slack`, `kb` with `b_slack`). `pick_single` breaks its parameter list earlier than the configured width allows. The neighbouring headers have the same symptoms: `ProxBlocks`, `MergeOut`, `FastSearch`, `GTree` and `SearchEnv`, plus the declarations of `prepare_blocks` and `compute_block`.

The cause is manual editing that never went through the formatter. Its configuration probably aligns consecutive trailing comments only as far as the longest declaration in each run needs. It also puts one declaration per line and packs parameters up to the column limit. As long as the files disagree with that output, anyone who formats a file they touched gets a pile of unrelated whitespace changes. Reviews then mix real edits with layout noise.

I plan to run the formatter over the affected headers and keep its output exactly. I am not going to hand-tune the columns. I could wrap these regions in formatter-off guards, or loosen the alignment options so the current layout passes. Both options keep the inconsistency and only make the tool stop reporting it. Guards would also spread as the code grows. Fixing the text once is simpler, and the formatter keeps it fixed afterwards.

Alignment works per block of consecutive lines, so in some places the comment column moves left. In `Buckets`, the `room` and `status` comments now align only with each other, not with the `cand` and `raw_x` lines above them. In `FastSearch` the whole block moves right, because the long `zero_rows` line sets the column. The two-line comment on `ka` keeps its continuation line under the first line's text. I need to check that this continuation still reads as one comment, and that no comment lost words when it was rewrapped.

The split members in `PairChoice` deserve the closest look. Splitting a line into one declaration per line keeps the declaration order, and the default initializers `nullptr` and `0` on `ka`, `a_slack`, `kb` and `b_slack` stay the same. So any positional or designated aggregate initialization of `PairChoice` elsewhere still binds the same fields, and the struct's layout does not change. Likewise, rewrapping `pick_single`, `prepare_blocks` and `compute_block` changes no parameter types, names or `[[nodiscard]]` markers. I expect no behavior change anywhere. Other headers may need the same pass, and the source files that include these headers may have similar drift that is worth one look.

A behavioral test adds nothing here. What should pin this down is a formatter run in check mode over these headers, which must report nothing to change. A clean build, plus the existing search tests passing unchanged, confirms that nothing but whitespace moved. If the build has a formatting check, it now covers these files without exceptions.